The shredder page's file list gets slow once it holds many files, so it should become a virtual list whose rows live in memory, like the other lists that are already filled that way. Today, though, a virtual list can only be filled and emptied. Removing the selected rows, dropping a row once its file has been shredded, and sorting by a column header all act on the list control alone. They would leave the kept rows out of step or do nothing. All of these should keep working on a virtual list, and the selection should stay with its rows when the list is sorted.

The rows of virtual lists are kept in `VirtualRows`, a map from list to a vector of `ListRow`, and are touched only on the window's thread. `AppendVirtualRows` appends to that store and sets the item count. `ClearRows` empties it. `AnswerListRowRequest` serves the list's display requests from it. The row courier window runs posted appends and clears on the window's thread. Nothing removes a single kept row or reorders the kept rows. The shredder page does its own `LVM_DELETEITEM` for selected rows. After each shredded file, its worker looks the row up with `ListItemText` and `LVM_FINDITEMW`. Sorting goes through `LVM_SORTITEMSEX`, which probably does nothing useful for an owner-data list, because the control does not own the rows it shows.

Once the shredder list gets `LVS_OWNERDATA`, deleting an item only from the control shifts the control's indices and selection, but the kept rows stay where they were, so every later row shows the wrong text. Removal therefore has to change the store and the control together, on the window's thread. The shredding worker runs on another thread, so I route removal through the courier with a new message and a synchronous `SendMessageW`. That lets me pass a pointer to a stack `RowRemoval` that holds either indices, or one index as a hint plus a pointer to the caller's path string. Before acting, the courier calls `TakePostedRows` so that appends already posted land first and the indices mean what the caller saw. When there is no courier, the removal runs directly.

`RemoveRows` sorts the indices and drops duplicates, then deletes from the last to the first so the indices still to come stay put. Redraw is held back meanwhile, as the shredder page did before. For each row it erases the kept row and sends `LVM_DELETEITEM`, so the control moves the selection of the rows after it. Indices below zero, or past the kept size, are skipped. For a list that keeps its own rows there is no kept size, so the upper bound is `SIZE_MAX` and the control judges the index itself. I switch the store to a `std::deque`, because the shredder removes from the end backwards and erasing at either end is then cheap. `AppendVirtualRows` loses its swap shortcut, since a vector no longer swaps into a deque.

The lookup by text moves here as `RowOfText`. It tries the hint first, then searches the first column: with `find_if` over the kept rows for a virtual list, or with the old `ListItemText`/`LVM_FINDITEMW` path otherwise. This matters because `LVM_FINDITEMW` on an owner-data list probably relies on a find notice that we do not answer.

For sorting I add `SortVirtualRows`. It `stable_sort`s an index order by `StrCmpIW` over the chosen column, so equal texts keep their order. It builds `placeOf` from old index to new place and rebuilds the deque in that order. An owner-data list keeps selection and focus by index, so I read the selected and focused rows, clear both states everywhere, and set them again at their new places. It returns false for a list that keeps its own rows, so the sorting code can fall back to `LVM_SORTITEMSEX`. The sorting code then flips its direction flag after the call, as it does on the other path.

Elsewhere, the shredder page gets the style, and it uses the clear and removal entry points instead of its own deletes. The worker reads all paths through `ListTexts` in one visit. The header declares the new calls. A test should fill the list, click the second column's header twice, and check that the `b.txt` row moves to the top and then to the bottom with its size text and its selection following it. Removing selected rows must still leave the right count.